In the roster, check history and 941 report dialogs, only the CANCEL button ends the report cycle. Pressing Escape or closing the window dismisses the dialog without marking the report cancelled, so the cycle can carry on as if nothing was chosen. All three ways out should end the cycle the same way.

Today the cancel branch of Cmd_Click in frmRoster and frmCheckHistory sets the report's Cancel flag and TolvarGlobal::NoNewReport, then calls reject(). QDialog routes Escape and the window's close button straight to reject(), which skips those flags. So the caller never learns the user backed out, and probably reopens the dialog or runs the report. I will override reject() in each of the three dialogs, set the flags there, and chain to QDialog::reject(). The cancel button then just calls reject(). That one place covers every path. Catching closeEvent and key presses separately would need two hooks per dialog and could still miss something.

frmCheckHistory already overrides done(). QDialog::reject() ends in done(), so I need to confirm done() still behaves once the flags are set first. frm941 needs the same override. Its cancel branch still needs a look, and so does whatever the existing test says about the limit being stored even when cancelled, so that closing the dialog keeps that behaviour. Tests should check that calling reject() directly, as Escape or closing does, leaves Cancel and NoNewReport set for each dialog.